The CLI tests each carry their own copy of a small helper that opens one of the embedded databases "init" creates under a temporary home. It appears in the export test, the report test and a fixture class. The same goes for the benchmarks' timing helper. The copies drift: comments differ, and the output padding differs. Each should exist once in the shared support code, so the tests stay consistent and new tests don't paste it again.

Right now this export test defines `abre` in an anonymous namespace. It builds `fb::ConnectionParams` with the location `home + "/dados/contabil/" + banco + ".fdb"` and the name `banco`, then calls `fb::Attachment::open`. Its comment explains that each change uses its own attachment and closes it before the program runs, because an open embedded database would be locked against the CLI. The report test has the same thing under the name `abreBanco`, and a fixture's static `abre` repeats it too. The cause is that the shared CLI test header only offers `rodaCli`, `rodaCliAdm` and `isqlCli`, so nothing common exists to open a database.

I'll put one inline `abreBancoCli(home, banco)` in that header next to `rodaCli`. It needs the `<memory>` and attachment includes, and the warning about closing before running moves there with it. Here I drop the local helper and call `abreBancoCli` for both "contabil" and "fatura". The scoped blocks stay, so the attachments are still released before `rodaCli`. The fixture's `abre` can stay as a thin wrapper over `home_`. Behaviour must not change, so the existing tests passing as before is the check.

In the same spirit, `mede` becomes a bench_support function with a `largura` parameter defaulting to 34. The benchmark that used 44 keeps its width through a small wrapper.